In the report, the longitudinal profile sheets are embedded as raster images rendered at a fixed pixel density. This makes text and lines blurry when zoomed or printed, and it makes the document heavier. The profile sheets should instead appear as vector drawings at their real sheet size, rotated to fit the portrait page. Captions and scales stay as they are.

Right now the profile section calls immaginiDeiFogli with a hard-coded pixelPerMillimetro of 6.5. That produces a vector of QImage, one per sheet, and each one goes to scrittore_.figura with a width of foglioDelProfilo.height() / 10. The profile is rasterised before the writer ever sees it, so quality depends on that constant. I want to keep the geometry as vectors all the way through. I'll loop over imp.fogli directly and, for each index, ask svgDelFoglio for that single sheet's SVG. It takes the same profile, imp and n_.separatore() arguments the raster path used. The result goes through svgInPiedi to rotate the landscape sheet upright and is passed to scrittore_.disegno. That means including documenti/disegno_documento.h, which I take to declare svgInPiedi and probably the drawing support.

Since the sheet is now rotated, the size I pass is foglioDelProfilo.transposed() / 10 rather than only the height. This should be checked against how disegno interprets units. The writer needs a disegno method that can embed SVG, which I still need to look at or add. A test should confirm that each sheet in imp.fogli yields exactly one drawing with an unchanged caption. It should also confirm that the embedded size matches the transposed sheet dimensions.